In the name-cache tests, the fixture files are written in several different ways, and none of them checks that the bytes actually reached the disk. One test asserts only that the file opened and ignores what the write returned. Others open without truncating and also discard the write result. If a write fails or comes up short, the test keeps going and breaks later with a confusing error about series counts or names. I want every fixture write in these tests to check both the open and the full write at the point where it happens, and to do it the same way everywhere.

Right now the name-cache tests write their unit files inline. KeptBetweenRunsAndReadAgainForAChangedFile has a local lambda that builds a QFile, asserts that the open with WriteOnly | Truncate succeeded, and then calls write without looking at the result. ListsAFolderWithALinkEveryTime and RootWritesNoCacheThroughAnotherUsersLinkOrFolder each repeat the same four lines: construct, assert open with WriteOnly only, write, close. None of these looks at what write returned. A disk-full, permission or link-resolution problem would therefore go unnoticed there. It would surface later as a wrong seriesCount or namesOf value, which points the reader at the cache logic instead of the fixture.

The fix I want is one small helper in the file's anonymous namespace, next to kProgram. It opens with WriteOnly | Truncate and returns true only when the open succeeds and write returns exactly bytes.size(). Every call site then becomes a single ASSERT_TRUE around it. I'm making it a plain bool function rather than putting ASSERT_TRUE inside, because gtest's fatal assertions only return from the current function. Inside a helper, a failure would not stop the test, whereas an ASSERT_TRUE at the call site does. The lambda in the first test can stay as a thin wrapper that prepends units and asserts, so its existing call sites don't change. The file closes when the QFile goes out of scope, which is enough before the following msleep and the LoadNameIndex calls.

Adding Truncate where the old code had plain WriteOnly changes nothing in these tests. In ListsAFolderWithALinkEveryTime the link target is first written after the index has been loaded twice, so it is still a fresh file when written. For a fresh file Truncate changes nothing, and for a rewrite it keeps the content exactly as the test intends. The later write goes to the target path directly, not through the link, just as it does today.

One edge case is a write of zero bytes: write would return 0, which equals size(), so the helper would report success. That is correct. None of the current fixtures are empty anyway. I should also check whether other tests in this file still create files by hand, and whether any of them rely on append or non-truncating behaviour before I move them over. The victim file in the root test is probably written a little further down and is worth looking at too.

No new test is needed, since this only tightens the fixtures. What the existing tests should still establish is unchanged: the index keeps both files between runs and rereads a changed one, a folder containing a link is listed on every run and sees the newly written target as a second series named y, and the root case writes no cache through another user's link. Each of them should now fail right at the fixture write if the setup cannot be created.